On X servers that cannot switch video modes, such as Xvfb and most nested servers, the demo still asks freeglut for 640x480 game mode and prints a warning each time. Game mode should be requested only when the server can switch modes. Separately, when the process exits normally, freeglut's teardown destroys the window and the close callback runs shutdown a second time. Exit should run the shutdown path only once.

At present openFullScreenPicture always calls glutEnterGameMode. freeglut changes modes through XFree86-VidMode, so on a server without that extension the request fails and only produces a warning. The code already checks afterwards whether game mode is active at 640x480 and falls back when it is not, so the attempt adds nothing there. displayIsReachable already opens the display, so I can call XQueryExtension for "XFree86-VidModeExtension" on that connection and store the result before closing it. I prefer this to silencing the warning, because it prevents the doomed call rather than hiding its output. One caveat: if displayIsReachable is not called first, the flag stays false and game mode is skipped. That is acceptable because the fallback already handles that case.

The second problem comes from onClose calling shutdownAndExit unconditionally. When std::exit runs, freeglut's own atexit handler destroys the window, onClose fires, and shutdownAndExit runs again inside exit. To stop this I register my own atexit handler that sets a processIsEnding flag. It is registered after glutInit, so it runs before freeglut's handler, and onClose then ignores the close. I also want shutdownAndExit to null musicStream after closing it so that a repeated close is harmless. A test should confirm that exit does not re-enter shutdown, and that game mode is not requested on a server without the extension.